The test that checks each keyboard command makes the same engine calls as its on-screen control does not start every check from a truly clean state. It only puts the sound button and volume bar back and then opens the recording again in the same window. Each check should instead begin from a brand-new window that has just opened the recording, so leftover state cannot skew the results.

Right now the fixture's SetUp builds the TfrmMain, wires dlgOpenFile, snapshotFolders and the URL opener, and makes the recording, all in one block. In EachKeyMakesTheSameEngineCallsAsItsControl, the fresh lambda tries to get back to the just-opened state by hand. It sets btnAudio down to false and tbVolume to 50, then calls Open again on the same window. That misses any other window state. It also means an open lands on a window that already has a recording, so the previous one gets closed first. Closing lets the library settle for a while, which probably makes the engine calls, or their timing, differ from the first open.

I'll move the window construction and its wiring into a NewWindow helper. It resets the old window before making a new one, so the old one is torn down first. SetUp calls NewWindow and then makes the recording once, keeping a single recording across windows. The fresh lambda then calls NewWindow, Open, and sets HXPlay_GetVolume to 0. The hand reset of the volume and audio state goes away, since a new window has its own defaults, and I'll reword the comment to say why. The test should confirm that each key and its control still record matching engine calls.